The test hook that reports each block handed to a consumer, with the running byte count, only fires for attachment data streamed through the attachment code. Other large values streamed block by block go unreported. That means tests cannot change the file mid-read for those values. The hook should cover every block streamed to a consumer.

Today the attachment code keeps its own thread-local hook and a wrapper, StreamBlockTo. The wrapper decorates the consumer, counts bytes and calls the hook after each accepted piece. Only StreamAttachmentData and the stored attachment's Deliver go through that wrapper. Any other caller of PstClass::StreamBlockData, such as a large body or property value, never reaches the hook. I am moving the hook into StreamBlockData itself and exposing SetStreamedBlockHook from its header. SetAttachmentBlockHook then just forwards to it, and the attachment code calls StreamBlockData directly. The alternative, wrapping every caller the way StreamBlockTo does, would duplicate the counting and would easily miss new callers.

There are two delivery paths. In the data-tree path, the hook fires after m_total is updated, and only when a consumer is actually set. In the single-block path, it fires with result.bytes only when there is a target. Calls with no consumer must never fire it. The hook runs after the piece is accepted, so a test may alter the file there. That is why the hook stays thread_local: parallel tests on other threads must not see it.

Tests should pin down three things. The hook reports cumulative bytes, not per-block sizes. It fires for non-attachment large values. It stays silent on reads that only check data.